The settings-file tests declare their helpers, fileBytes and ioErrorOf, in an anonymous namespace and pull in `kit` with a using-directive at global scope. When several test sources are compiled as one translation unit, these names can clash with other tests' helpers, and the directive reaches code it was not meant for. Each file's tests and helpers should stay isolated so the suite builds in either setup.

Right now `using namespace kit;` sits at global scope. Below it, an anonymous namespace holds fileBytes and ioErrorOf, and the TEST cases follow at global scope. An anonymous namespace only isolates names per translation unit. If test files are merged into one unit, probably in a unity or jumbo build, another test's anonymous-namespace helper with the same name, such as fileBytes, becomes a redefinition. The global using-directive also spreads `kit` names into every file that follows it. I want a file-specific named namespace, kit_settingsfile_test, that wraps everything: the using-directive, the helpers and all the TEST bodies. The namespace closes at the end of the file.

Putting the TEST macros inside a named namespace is fine. GoogleTest registers them through static objects, so discovery does not change. I could keep the anonymous namespace and only move the using-directive, but that would not stop a clash with an identically named helper in the same merged unit. A unique named namespace handles both problems. Other test files probably need the same treatment, and that still needs checking. A build that merges this file with another one defining fileBytes should compile, and the test names and their assertions should stay the same.